Saving a user overwrites whatever another session wrote in the meantime. Suppose one program loads a user and a second program renames or deletes that user. When the first program then saves, it silently writes its stale copy back, and for a deleted user it can even recreate the row. The same problem lets two sessions that save the same new login at once both succeed, which leaves two users with one login. The wanted behaviour is as follows. A save of a user that changed or vanished since it was loaded is refused with a clear message and writes nothing, including memberships. Concurrent creation of one login yields a single user, and the loser gets the usual duplicate-login error.

Today TUsuario::Salvar opens a transaction and checks for another user with the same USULOGIN. It then either draws a fresh code or reopens the row by USUCOD with a fresh SELECT, and edits it. Because that reopen reads the row as it is now, the provider's update is built against current values. The change made by another session is therefore simply overwritten. If the row is gone, the save probably treats it as an insert. Nothing in Carregar remembers what was read, so there is no base to compare against.

The cause is that the update's "before" image is the current row, not the loaded one. The provider already builds its update from the original field values, so I want to feed it the row as Carregar saw it. In Carregar I keep a shared copy of cds.Data() in FLinhaLida, together with the code it belongs to in FCodigoLido. I reset it when the user is not found. In Salvar, when FLinhaLida exists and FCodigoLido still equals USUCOD, I close the dataset, clear FieldDefs and SetData from that packet instead of requerying. Then the provider's update matches no row if another session touched or deleted it. I have to turn that outcome into an ExceptionUserControl that reads "O usuário foi alterado ou excluído por outra sessão depois de carregado! Nada foi gravado: carregue o usuário novamente." I also have to roll back, so the perfil and permission rows stay as they were. The existing fresh-code loop that skips codes already in use stays in the other branch, for new users and for objects never loaded. I prefer this to adding a version column, because the schema and the other programs sharing it would all need to change.

After a successful save the stored packet must become the row as written. Otherwise a second save by the same object would look stale against its own write. The test saves b twice on purpose to pin that. After a failure, USUCOD must keep its value (2 in the test), and a fresh Carregar must make the next save work.

For the login race the pre-check alone cannot help, since both sessions pass it before either writes. I add a UNIQUE constraint on USULOGIN in CriarTabelaUsuario. When the insert fails on it, the error should come out as the familiar "Já existe um usuário com este login!", and USUCOD should go back to what it was before the save, so codigoAnterior is kept for that. I pull the duplicate query out into a private LoginEmUso so that it can run again after a failed post to decide which message applies. Existing databases created before the constraint will not get it. That still needs a look at how schemas are upgraded.

The tests need a second, independent user control on the same database. So I factor the wiring from the fixture into LigarUserControl and wrap it in an OutraSessao struct. One test loads a user in this session and changes it twice in the other. It then checks that saving the stale copy fails with the message, rolls back exactly once, and leaves both the name/inactive row and the membership untouched. Reloading then lets the save through. A user deleted elsewhere is not recreated. A second test uses the dataset's BeforePost hook to make the other session save the same login between this session's check and its write. It expects the duplicate error, USUCOD back to 0, and only the other session's row for that login.

The user registration form should surface the new error through its normal save-error path, stay on the page with Salvar still enabled, and leave the other session's values in the database. I check that with a form-level test.